The conversion workflow tests carry their own copy of the temp-folder, environment, helper-copy, image-making, diskette-formatting and polling scaffolding. The make-disk and make-image tests carry near-identical copies of the same code, and the copies are already drifting apart. The conversion path also has two untested failures. One is a helper that dies mid-run. The other is an unreadable progress report while Timer3 polls. I want the conversion tests on the same shared workflow-test base as the other suites. I also want those two failure paths covered, so that a broken conversion run is caught the same way a broken write run is.

Today ConversionTest derives straight from the gtest base. In SetUp it makes a "conversion-XXXXXX" folder under a BaseTemp captured at static-init time and creates config, tmp and home folders inside it. It points XDG_CONFIG_HOME, TMPDIR and HOME at them without ever restoring them, and copies HELPER_PATH in as Rastrel2.exe. Prepare writes a dump, compresses it with Tlzrw1 into an image, shells out to the console tool to format a blank diskette, and registers it as drive A:. Finish ticks Timer1 or Timer3 for up to 30 seconds. The make-disk and make-image suites contain almost the same code line for line, so this is the moment to consolidate.

The other suites are moving onto a shared header, ImagingFixture.h, with a TWorkflowTest base templated on the port type. I make ConversionTest derive from TWorkflowTest<TWatchingPort>, because this suite needs its watching port that records what the window showed when each dialog came up. Templating keeps that. A virtual port hook or a second fixture would not. Prepare shrinks to MakeSampleDisk, then MakeImageFile for the image, then InsertFormatted('A', DiskFormat) for the diskette. Finish becomes a thin forward to FinishRun(Timer), so the existing test bodies stay untouched. The local FormatNames, BaseTemp, ReadAll, WriteAll and the Bytes/fs aliases go away in favour of the imagingtest namespace. The includes for chrono, cstdlib, fstream, thread and TempDir go with them. TrackOf18 stays, because it is specific to this suite.

The first new test covers a conversion helper that dies. I use the fixture's FakeHelper with a script that writes its arguments to args.txt and then kill -9's itself. It uses Prepare(3, 1): a 720KB image onto a 1.44MB diskette, so the conversion dialog is reached, and both dialogs get OK. The arguments must read "d|temp.del|1|A|18|w|", which is the one-track line with the diskette's 18 sectors. After Timer3 finishes I expect the following. Exactly one write-failure moment appears. The messages label reads "Could not write to disk." and the status reads " Status: Error!". HelperPid is back to -1 and the window is idle. The diskette bytes equal Before, so no write run followed.

The second new test targets the conversion poller's share-error path without any helper at all. I enable Timer3, set the gauge max to 4, and create working.dat and check.dat but no Status.dat. The first tick should show "Rastrel2 file share error: File not found" under the caption "Information". While that dialog is open, WhileShown deletes working.dat, writes error.dat and ticks Timer3 twice. Those re-entrant ticks must not report the failure, because ticks wait while a message is open. After the dialog, only one message has been shown. check.dat still exists, Timer3 is still on and the gauge sits at 0. The next tick then reports the write failure, turns Timer3 off and re-enables every command.

The edge cases I care about are re-entrancy, where timer ticks arrive while a modal dialog is open, and a helper killed by a signal rather than exiting with a code. The test must also check that an unreadable report does not consume check.dat, so the poller can read it again on the next tick.

Beyond this file, the make-disk and make-image suites need the same switch to the base. That includes adding the FormatTable include where it is needed, and moving the make-image suite's registry and unpack helpers into the shared header, which still needs a look. The header's environment restore should be checked so that TMPDIR no longer leaks between tests.